In the trend graph's point information panel, dragging across the value box scrolls a long value sideways, so its start can end up hidden. The value should stay put and always show from its first character on the panel's pale yellow. The other boxes keep scrolling.

CShowData builds all five rows as read-only QLineEdits. A read-only QLineEdit still takes mouse presses and drags. When the text is wider than the box, a drag scrolls it toward the end. For a long value such as -600000.0000 in a narrow box, the leading digits and the minus sign slide out of view. For time, unit and type text, scrolling is useful. For the value it only misleads. Trying to block mouse events on a line edit would fight the widget. The simpler fix is to make m_pValue a QLabel: a fixed text that lays out from its start and does not scroll. That change needs only a forward declaration of QLabel in the header. I also need to check that ValueText() and the sizing and styling in the source still work with a label.

To test this, I'm exposing ValueBox() and TimeBox() as QWidget* accessors. I'll make both narrower than their texts and drag across each. The time box's image should change and the value box's should not. ValueText() should stay "-600000.0000". Inside the value box, a pixel near the top should be the panel colour (255, 255, 202). That means the label keeps the panel's colour, so the source probably has to give it that background.